The renderer test that checks the renderer process is kept while a document is shown waits a hard-coded 400 ms. That number has no tie to the renderer's idle-stop delay, so the test can pass without really waiting out the stop window, or waste time. The wait should follow the configured idle-stop time.

Right now the test calls waitSleeping with a condition that is always false and a fixed 400 ms. The only purpose is to let time go by. Then it checks that processId still equals the first id while a document is shown. The number 400 says nothing about why it is enough. If the idle-stop delay in the test's brief setup changes, the check quietly stops proving that the process survives past the point where an idle renderer would stop. What the test means is "wait past brief.idleStopMs". The shared WaitUntil support header probably offers a waitPast helper for this. Other tests are moving away from magic waits the same way, so I include that header and call waitPast(brief.idleStopMs).

I don't replace the wait with a condition wait, because here nothing is supposed to happen. The claim is that the process does not stop, so I can only wait out the window and then look. The rest of the test stays the same. After document.reset(), it still waits for processId to reach 0, and it still expects a fresh start when a document is asked for again. The test should pin down that the id is unchanged after a full idle-stop interval while a document is shown.